When a native window is destroyed, the windows it owned keep pointing at the dead handle in the shared native window table. A real window system forgets a destroyed owner, but here an owned window still reports the gone handle as its owner. The headless back end also keeps its own copies of the owner-setting and taskbar-button logic and state instead of sharing them. Owners should be cleared when the owner goes away, and owner and taskbar-button state should live in one shared place that every back end uses the same way.

The table's record carries owner, visibility, enablement and size limits, but taskbarButton lives only in the headless back end's private Window struct. SetNativeOwner and SetNativeTaskbarButton are written out there by hand. Remove just erases the entry, so any record whose owner was the removed handle keeps a stale HWND. GetNativeOwner already reads the owner from the table, so after destruction it would hand back a window that no longer exists, and a later window that reuses the handle would seem to be the owner.

I'll have Remove scan the remaining records and clear every owner equal to the removed handle. That is a linear walk, which is fine for the few windows a process has, and it matches how a window system behaves. I'll move the owner check into a table-level SetOwner. It refuses an unknown window, a window that would own itself, and an owner that is not in the table. With that check the comment can say the owner is always a window of the same table. The taskbarButton flag, default true, moves into the record with a SetTaskbarButton setter. The headless back end then forwards to these and reads the flag with Get, defaulting to false for an unknown handle. It also drops its own field.

There is one ordering catch. CreateNativeWindow calls Remove on the handle and then Add, so the owner must be set through SetOwner after Add, not copied into the record beforehand. A test should show that destroying an owner leaves its owned windows with a null owner. It should also show that SetOwner rejects self-ownership and unknown owners. The GTK back end uses the same table, so it probably needs a look so that it benefits too.